When the settings file cannot be written, the player's changes are quietly lost and nothing tells them. The player should see one short status-line notice that changes are not being kept, not a notice at every change or on every failed attempt.

The settings store keeps its values in memory and sets `changed_` on each `Write`. `Sync` then writes the file if a change is pending. As far as I can tell, a failed write leaves no trace the player can see. I want the store to report failure through a callback, `failure_notice_`, set with `SetFailureNotice`. A `failure_told_` flag limits it: the callback fires at the first failed write and again only after a write has succeeded and a later one fails. I prefer a callback to returning a result from `Write` or `Sync`. Those are probably called from many places, and the store should not depend on the window.

The main form installs a lambda that shows the localized `kSettingsNotSaved` caption on `StatusLine_` for 10000 ms. That text id still has to be added with its language entries. The form clears the callback in its destructor, because the last write happens after the window is gone. The write and reset logic in the implementation file also still needs doing. Tests should pin down four things: one notice per run of failures, a second notice after a success followed by a failure, no notice on success, and no crash when no callback is set.